The car register's grid reads its rows as a generic table keyed by column names. Callers have to look values up by string, and fields that the grid only needs per row, such as the owner's address and town and the fuel's number, end up as hidden grid columns. The grid should get each car as a typed record with null-aware values instead.

Today listRows runs listSql through queryTable and returns a report::DataTable. Callers such as the test use rows->value(r, "rsz") and "tip" to read it, and the window has to hide embercim, embervaros and uzemanyagtipus. I am giving the grid a struct of its own, declared in the header with the column types it needs. ccm, norm, owner town and fuel type are optionals, so a database null stays empty instead of turning into zero. The two validity dates are QDates. I read the rows with readRows and convert values with storedInteger, storedNumber and storedDate, the same way as the fuel prices, destinations and warnings lists that are moving the same way.

The mapping goes by position, so the order of the struct members has to match the SELECT column order in listSql exactly. I need to check all 13 indices against it. The callers and the register window probably have to switch to carList. The test should pin down that the grid has 10 columns with none hidden, that column 9's header is "Zöldkártya érv.", and that the plate and fuel name pairs come out once per fuel name of the car's price periods.